Locations and team-location preferences are still kept in general-purpose in-memory tables, with autoinc key fields and lookup fields whose stored names are never filled. That is heavy machinery for two short lists. They should become plain lists in the document, and saving games, reports, loading and the venue engine should read them from there with unchanged results.

Today SaveGames builds a map from location key to position. It walks LocationsData from row 1 to RecordCount, reads FlocationID through ValueAt, and keeps each key that holds an int. Each game's location key is then turned into a 1-based position, with 0 for a key that is not in the map. With the locations table gone from the document, this function has to walk data.Locations in order and map each LocationRow's Key to a running 1-based index.

The get_if guard goes away because a list row always carries an int key. emplace still keeps the first position if a key repeats, so a duplicate key behaves as before. The lookup lambda and its 0 fallback stay as they are. A test should check that game locations written from a document with several locations give the same positions as before, and that an unknown key writes 0.